The single-frame tool works out detection points through its own code. It has its own per-instance record, its own projection step, its own grouping for the labelled cloud and its own centroid. The shared library already does all of this for the node, so the tool can give results that differ from the node's on the same frame. We want the tool to use the library's detection-points result, so that points.json, the PCD, the PLY and the overlays come from the same computation as the live pipeline. The expected centroids, counts and depth-scale behaviour must stay the same.

Today the frame pipeline builds its result by hand. `instancesOf` takes the parsed YOLO output and the per-instance pixel lists. It looks up each detection by index through a `std::map` and fills the tool's own `InstancePoints`, which holds `detection_index`, `cls`, `conf`, a four-float `box`, the pixels, and points stored as `std::array<float, 3>`. `contextOf` turns the depth scale and the min and max depth into a projection context. `projectInstances` sends the pixel lists to the map or arm-base projection and copies each `ProjectedPoint` into arrays through `asArrays`. `pixelMapOf` regroups the instances by class so that the labelled cloud's instance_id k lines up with the k-th instance of points.json. Centroids are computed afterwards from the arrays by `centroidOf`.

All of that repeats what the library does for the node, with one conversion on the way in and another on the way out. A test such as `smallResult` even has to turn the arrays back into `ProjectedPoint` before it can build a cloud. Every copy of this logic is one more place for ordering, centroids or the label grouping to drift. I want `FrameResult` to keep only the target frame and the library's `vantorel_base_utils::DetectionPoints`. That result carries the instances in detection order, each with its detection record, pixels, `ProjectedPoint` points and a centroid, plus the labelled cloud and probably the optional organised cloud.

I could keep the tool's struct and convert from the library result into it. That would leave exactly the conversion layer that causes the trouble, and the tool would still own a second notion of an instance. Taking the library type directly removes `instancesOf`, `asArrays`, `contextOf`, `pixelMapOf` and the hand projection. It also lets the header stop pulling in the YOLO mask parser and `PointCloud2`. I still need to check that the library builds its projection context from the same depth scale and range that `FrameOptions` carries. The depth-scale test depends on that.

The writers have to follow the new shape. `drawInstance` reads `detection.cls`, `x1`..`y2`, `index` and `conf`. `appendVertex` iterates `{p.x, p.y, p.z}`. `pointsDocument` writes `bbox_xyxy` from the four box fields and takes the stored centroid. It must keep writing null when an instance has no points, so the `points.empty()` guard stays. `summarise` and anything else that reads `result.instances` also need a look. The labelled-cloud rule, where instance k counted from 1 is the k-th instance of points.json, must still hold, because the PCD test depends on it.

The tests mostly change how they reach the data. The centroid test now reads `it->centroid` and not `centroidOf(points)`. It keeps the per-axis tolerance of 0.003 and the check that the weaker duplicate box was suppressed. So the library's centroid must agree with what the old helper computed. The arm-base test still expects about (-0.05, -0.05, 0.05) for a single class-2 instance, and still expects the summary's point count to equal that instance's point count. `ProjectedPoint` cannot be indexed, so I'll add a small `coordinatesOf` helper that returns an array. `expectSamePoints` and the depth-scale test can then keep comparing axis by axis. The depth-scale test still expects the TUM run's offset from the camera centre to be 0.2 times the millimetre offset, within 2e-6.

`smallResult` builds a library instance directly, filling the detection's index, class, confidence and box corners. It emplaces `ProjectedPoint`s and feeds `instance.points` straight to `pointCloud2FromPoints`. This keeps the intent that two variants write different sets and alternate between the map and arm-base frames. These tests should pin down that the library's result reproduces the old outputs: the same instances, classes, centroids, point counts and label ordering.